The playback end-to-end tests delete the program folder's ZIRMgr.cmd when they tear down, even if the folder already shipped with one. After the suite runs, that distribution has lost its own command script, and any later run or demo that relies on it breaks. A test should leave the program folder as it found it.

The PlaybackE2E fixture's SetUp calls PlayCommand, which probably overwrites Dist()/ZIRMgr.cmd with a stub that writes a one-line ffdShow.avs. TearDown then calls std::remove on that path without any check. That is only correct if the file never existed before the test. If the program folder ships its own ZIRMgr.cmd, the test replaces it and then deletes it, so the folder ends up worse off than before. I want TearDown to restore the state SetUp found, and not to assume the file was absent.

The simplest fix is to read the file's contents in SetUp, before PlayCommand touches it, using WineBench::ReadFile. I keep the contents in a private member. In TearDown I write them back with WineBench::WriteFile, or remove the file if nothing was read. One edge case is that ReadFile probably returns an empty string for a missing file, so I can't tell a missing file from an empty one. Deleting an empty script seems harmless enough. A check worth having is that after a test runs, the shipped ZIRMgr.cmd in Dist() still has its original contents.